The communication log window adds one line per socket read and never drops anything. A long session, or one very large read, makes the log grow without limit and fills the list with huge lines. The log should keep only recent lines, and an oversized read should show just its beginning plus its total size.

Right now TFrmhaberlesme keeps every line in a QStringListModel. It appends by inserting a row and then setting its data, and nothing ever removes a row. addRead also renders the whole byte array through wire::renderForLog, so a single large read becomes one enormous list entry. addRead and addNote each repeat the same timestamp and append code. I'm replacing the plain string model with a CommunicationLogModel that sets its own bounds and drops the oldest lines. The widget only appends lines to it and reads lines and the line count back, so the trimming rules live in one place and not in the form. Both public methods will go through a private append that adds the long-time prefix and ":   ". addNote keeps its "## " marker.

For reads I truncate at kShownBytes. A read of exactly kShownBytes is still shown whole. A longer one renders only its first kShownBytes bytes and adds " … (toplam N bayt)" with the full size. Tests should cover both sides of that boundary. They should also check that lineCount and line still reflect the newest lines once the model starts dropping old ones. Exposing model() lets tests reach those bounds directly.